After a restore has committed, a "PreviousAssets-…" folder left in the library (for example because the process stopped before cleaning up) stays on disk for good. Opening the library should remove this leftover while keeping the restored attachment files untouched, so interrupted restores leave no stray folders behind.

Today the test for a committed restore records the restore with the fixed name "PreviousAssets-1". It then puts a folder of that name beside the assets and checks that opening leaves it alone. That pins down the old behaviour: once the record is cleared, a previous-assets folder is just ignored and leaks. The wanted behaviour is that opening removes it, since the restore had committed and the folder only holds the replaced files. Opening should probably only remove names it can be sure a restore created, that is the prefix followed by a real UUID. A literal "-1" name would not count, so the test has to build the name from Uuid::random().
I will change the test to use such a fresh name. It should also put a file in the new assets folder, reopen, and check two things: the moved-aside folder no longer exists, and Attachments holds exactly "restored.png". That shows the cleanup does not move the old folder back over the restored files. The opening code itself still needs a look to confirm it removes unrecorded fresh-named restore folders.